When a host never closes a player that finished on its own, that player's thread stays unjoined until the next open or close. If neither comes, it is still unjoined at library unload or process exit. Those finished threads should be given back then, without waiting on players still playing.

Today a finished player's thread is only joined on a later open or close, so a host that simply stops calling us leaves it dangling at teardown. I want a namespace-scope object, g_reaper, whose destructor calls nxplay_reap_finished at unload and exit. That function joins only players that have already finished. A player still playing is skipped, because joining it could block until its audio ends. The object is non-copyable and otherwise trivial. I still need to check that nxplay_reap_finished behaves when the library was never initialized or every slot is clear.

The catch is the lock. That destructor almost certainly enters nxplay_lock. The lock is currently a function-local static, built on first use after g_reaper already exists, so it would be destroyed before the reaper runs. I will make the lock a never-deleted heap object, which is what its existing comment already promises. A test should leave a finished player unclosed and check its thread is joined at unload. It should also check that a player still playing does not hold unload up.